The --port option reads a port number with its own hand-written rule, separate from the one the rest of the program uses to resolve port names. The two rules can drift apart. --port should accept exactly the numbered ports that ordinary port resolution accepts: 1 to 8, or ComN in any letter case.

Today comNumber strips a case-insensitive "com" prefix itself. It then insists on a single digit between 1 and Proto::kPortCount. That duplicates what ResolvePort already does with its numbered-port pattern, so any change to accepted spellings would land in one place and not the other. I want comNumber to ask ResolvePort and keep only numbered results. ResolvePort also resolves device paths and remote targets. Those probably come back with a number of 0, so I reject a missing result or a zero number and return spec->number otherwise. A malformed remote target already yields nothing from ResolvePort. The comment states the accepted forms so the option's contract is readable next to the code.

The rewrite is only safe if ResolvePort's numbered pattern enforces the same bounds the old check did. I still need to look at that regex to confirm it rejects 0, 9 and multi-digit numbers. A test should pin down that "1", "8", "com3" and "COM8" are accepted. It should also pin down that "0", "9", "COM10", a device path and a remote target give nullopt, because the last two now reach ResolvePort and must not slip through as numbers.